The benchmark program measures decompression, verification, plain extraction and the whole DoInstall with its uninstall log. It never measures the path the installation actually takes: check the archive into the offered stage, then extract from that stage. So we cannot tell what the check and staging cost compared with the extraction, or whether the stage really landed in a file or in memory. We also only report wall time for the whole-install runs, so we cannot see how much processor time they use. Measure and report the staged path, and report processor time for the whole-install runs.

Today extractWith removes the install folder, sets decoderThreads, and calls engine::Extract with empty strings for the last two path arguments, so nothing is staged. The notification handler counts file_begin sizes and progress calls and times the reading back of written files. verifyWith exercises VerifyArchive on its own. The installation, though, first checks the archive into a stage and then extracts from the stage, and no pass combines the two. The DoInstall lines report wall time, decompression ratio and peak heap, but not the processor time the phases already collect in cpuSeconds.

I could write a separate lambda for the staged case. But it would copy the whole extraction harness, including the read-back timing and the progress counting. So I give extractWith a defaulted `checked` flag instead. When it is set, the fourth argument to Extract becomes a stage folder under the work directory instead of an empty string. The `started` notification carries the stage, so inside the handler I run VerifyArchive against s->stage with the same thread count, timing it with Measure. The check ends up nested inside the outer Measure. The outer phase therefore covers check plus extraction, and I get the extraction alone by subtracting the check's wall and processor seconds. I also record s->stage->mode() in a new `staged` field so the report can say "staging file", "in memory" or "NOT staged". A silent fall-back to no staging would otherwise look like a normal result.

Edge cases. The stage folder has to be cleared at the start of every pass, just like the install folder, or an earlier run's leftovers could skew the timing. I clear it unconditionally, which costs nothing for unchecked passes. The final remove_all of `work` cleans it up afterwards. If the check fails, I write "the check failed" into pass.failure and print it after the sound/FAILED marker. The `started` branch only runs when `checked` is true, so unchecked passes fall through to the existing file_begin and progress branches exactly as before. One thing I still want to look at: s->stage could be null when Extract decides not to stage. The handler passes it to VerifyArchive and dereferences it for mode(), so I should confirm the engine always supplies a stage when a stage folder is given.

The new pass runs once, with all threads, after extractAll, as checkedAll. I print it in its own block. The first line gives total seconds, the ratio to plain decompression, processor seconds, peak heap and the staging mode. The second line splits out the check and the extraction from the stage, each with its ratio and processor time, plus the read-back seconds. The readBackSeconds figure comes from the same handler, so it belongs to the extraction part.

For the whole-install lines, I add processor seconds to both the DoInstall line and the fall-back line, using whole.first.cpuSeconds and twice.first.cpuSeconds. The reinstall line stays as it is.

checkedAll.ok is added to the exit-code condition, so a failed staged run fails the benchmark. A test run should pin down that the checked pass reports a real staging mode rather than "NOT staged". It should also confirm that checkSeconds is less than the pass total, so the subtraction stays non-negative, and that the process exits nonzero when the check fails.